The chart tests save workbooks to disk and then only inspect the zip parts or reopen them. Nothing confirms that the saved file is a well-formed workbook. Every saved file should be checked against the workbook checker so that a structurally broken output fails the test.

In the chart tests, CopiesLandAfterTheChartAndAreIndependent and ChartSheetDeletionAndGraphDataDeletion each call book->SaveAs directly. Afterwards they read the parts or reopen the file. The first test checks the chart count. The second checks that no part name contains "chart". Neither test asks whether the package as a whole is valid. A copied or deleted chart sheet could leave dangling relationships or content types, and these assertions would miss it.

The shared test helpers are gaining SaveChecked, which saves and then runs ExpectValidWorkbook. Reopen is routed through it, and the writer fixture checks its book in TearDown. I'll swap both direct SaveAs calls here for test::SaveChecked(*book, path) instead of adding a validity call after each save. That way every save site reads the same way and picks up any future strengthening of the checker. Because the check is an expectation and not a fatal assertion, the existing parts and reopen checks still run after a validity failure, so the failure report stays informative.